Playout keeps no record of what actually went to air. When a clip starts, nothing notes when its first and last frames aired, which schedule row or manual playlist entry asked for it, or how it ended. That covers playing out, being cut by a timed entry, an operator stop, the daily stop, failing to open, or an unclean station stop. Broadcasters need this as-run record for proof of airing and for looking into faults. Each channel should write a daily CSV log beside its program schedules, with times that follow the output as closely as the player can report them.

Right now PlayoutCore starts clips through PlayClipFile, and PlayNextQueued and PlayManualEntry reach it through playNoted. CloseChannel stops a channel. None of these keeps anything about the clip once it is playing. PlayNextQueued builds an EntryOnAir inline, but that only serves the on-air record. It does not say who asked for the clip, when it really left the air, or why. To write an as-run log I need to track the clip on air per channel and close it off at every point where the air changes.

The player's output runs behind the core's calls, so the core's own clock is not the real frame time. I keep two slots in ChannelRuntime. The first, onAir, holds the clip currently playing. The second, leaving, holds a clip that has ended but is not logged yet. endOnAir moves onAir into leaving and stamps it with the core's time and an ending. settleAsRun waits until the player no longer reports ChangePending. Then it takes LastChange as both the leaving clip's last frame and the next clip's first frame, and writes the line. A change within 200 ms of the leaving clip's own first frame is the change that brought that clip on air, so I ignore it. If the player cannot report a change, the core's times stand. If a second endOnAir comes while a clip is still leaving, the older one is written with the time it ended, because its change never came.

Every path has to produce a line. In PlayClipFile, a file that does not resolve, or a player that fails to open it, gives a FailedToOpen entry whose first and last frame are both the moment of the attempt. Before that entry is logged, any clip already leaving is settled. On success, the old clip is ended with the caller's replacedEnding just before Play, and the new entry becomes onAir as PlayedOut. CloseChannel ends the clip as StoppedByOperator. EndAsRun does the same for every channel when the program closes and flushes whatever is still leaving. After an unclean previous run, the constructor also calls markInterruptions. What that finds in the existing logs still needs writing and checking.

Callers have to say who asked for the clip, so PlayClipFile takes a ClipOrigin. I put it before startAtMs, which means every caller that passes startAtMs positionally needs a look. PlayNextQueued and PlayManualEntry take a replacedEnding that defaults to StoppedByOperator. That way the schedule code can pass CutByTimedEntry or StoppedAtDailyStop where it applies. I considered keeping the ending on the player instead, but the core is what knows why it switched.

To get exact change times, the player should hold the next clip ready. prepareNext asks NextClipFor what comes next, using the remaining time of the clip on air, and calls Prepare only when the answer differs from what was asked last time. It looks again about once a second. A start or stop resets nextDecisionMs to 0 so the next check happens at once. The window check also catches a clock that jumps backwards. logAsRun ignores the result of AppendAsRun, because a log that cannot be written must not stop playout.

Tests should use the fake player's changePending, lastChange and prepared fields. They should cover several cases. A pending change holds the line back, and a LastChange more than 200 ms after start sets both frame times. A change inside 200 ms leaves the core's times. An unresolvable or failing file gives a FailedToOpen line with equal times. A close or EndAsRun logs StoppedByOperator. Prepare is called only when the wanted next clip changes, and an empty string drops a prepared clip.